When the grid run writes the NTv2 ASCII file and is killed, or the disk fills up partway, the file can end in the middle of a record. A half record is worse than a short file, because tools that read it further on may take the broken line as data. The file on disk should always be a complete run of whole records, at any moment. A write the file system only partly accepts should leave nothing of that chunk behind. The run should report the errno of the first failure and stop writing after it. The writing should also be testable without a real file.

This file so far only formats: the overview and sub-grid header records, the node records and the binary file name. The actual writing happens in the grid run. That code includes cstdio and cerrno, so it probably writes through a FILE stream. stdio empties its buffer at buffer boundaries, not record boundaries. A process killed between those flushes leaves a cut record at the end. A short write on a full disk does the same, and the stream makes it hard to tell how much reached the file. Flushing after every record would fix the cut, but it costs a system call per node. A larger setvbuf buffer still does not line flushes up with records. So I want one owner of the descriptor that controls exactly what each write holds.

The writer keeps its own buffer, gathered_, sized to kChunk (1 MiB). It flushes before any run of records that would push the buffer past kChunk, so every write ends on a record. A run of at least kChunk bytes goes straight to the output instead of being copied. headers() flushes first and then writes the overview and sub-grid records in a single put. finish() appends kNtv2Ende and the line ending and closes, while close() and the destructor flush without the closing record. For the file path, writeFile notes the offset with lseek before lsx::writeAll. If the write fails, it truncates back to that offset and seeks there, keeping the errno of the failed write. If lseek had failed, there is nothing to cut back to, so it skips the truncate.

Errors are sticky. error_ holds the first errno, or EIO when errno is 0, and every later call returns false without writing. A failed open is recorded the same way. A put after close sets EBADF, and an empty chunk is a no-op. A failing ::close counts only if nothing failed before it, so the first cause is kept. O_CLOEXEC keeps the descriptor out of child processes. A second constructor takes an Output std::function, so tests can collect the chunks.

The header needs the class with <functional> and <cstddef>. The grid run has to hold the writer, probably as a std::optional member, create it together with the headers, and pass node records in runs. Tests should pin down several things. The first chunk equals the header text. Every prefix of the chunks ends on a whole 42-byte record or on the END record, for runs of mixed sizes including one larger than a chunk. The concatenated chunks equal the headers, then the records, then END. A second test should force a write to fail, probably through a file-size limit, and check that the file stops after its last whole record and that error() reports the errno.